When the configuration folder's name contains bytes the current locale cannot decode, Quorvex finds no servers in it. This applies whether the folder comes from QUORVEX_CONFIG_DIR or from the openvpn folder under /etc/openvpn. The name is turned into text and back again, and that round trip does not give back the original path. The folder should be opened exactly as the file system names it, and only the displayed name may show replacement characters. The check for an installed openvpn should also search for the program the same way the rest of the application does, instead of using its own separate search.

Today TConfigDirKey holds the config_dir value as a u16string. The registry builds it by decoding either the getenv("QUORVEX_CONFIG_DIR") result or the chosen openvpn folder with TEncoding::System().GetString. The settings code later turns that text back into bytes to call opendir. When a name is not valid in the locale, decoding substitutes characters, so the bytes that come back name a different path or no path at all. The folder then looks empty. The original bytes need to travel alongside the text.

TRegistryValue now has a Bytes field, documented as "the file system's own bytes", where empty means "use Text". I'll make TConfigDirKey store the raw std::string. readValue will return the decoded text for display together with those bytes. The constructor takes a std::string, so the getenv pointer and the folder path from Places can be passed straight in, with no conversion at the call site. I considered keeping the u16string and re-encoding it later, as the code does now, but that is exactly the lossy step, so I'm dropping it. The settings side prefers Bytes when they are present and strips a trailing '/' from them, as it already does for the text. That means only the key has to start supplying them.

openvpnInstalled currently does its own search. It splits PATH on ':', treats an empty entry as ".", appends _places.programFolders, and stats each folder + "/openvpn" for a regular executable file. The helper in platform/program_search.h does this job for other callers too, so I'll call findProgram("openvpn", _places.programFolders) and delete the local isExecutableFile and the PATH parsing. Whether the helper keeps the empty-entry-means-working-folder rule and the regular-file-and-X_OK test still needs a look, because detection could change subtly. Places now defaults programFolders to systemProgramFolders() instead of only "/usr/sbin", which is probably a wider search than before. The isFolder helper stays, because it still chooses between the client subfolder and the openvpn folder itself.

Tests should set QUORVEX_CONFIG_DIR to a path containing an invalid byte sequence. They should then check that readValue("config_dir") returns Bytes equal to that exact string and that the name lookup still ignores case. A second test should create a folder with an undecodable name holding a client config and confirm that the settings list it. For detection, a Places whose programFolders point at a temp folder should report openvpn installed only when an executable openvpn exists there.